Three problems in the save code need fixing. At shutdown, both the runtime and the host join the saving thread, and sometimes they do it at the same moment. Two concurrent joins on one std::thread are not allowed, so shutdown can fail or hang. Both callers need to return once the thread has ended, and pending changes must still be written.

Second, changing the save file accepts any folder and name, and those can come from a mod. Names that would leave the saves folder must be refused, and the current file must stay as it is.

Third, if quit clears the game while it is still starting, saving should set nothing up.

Today, join_saving_thread checks saving_thread.joinable() and then calls join() with no guard. If the runtime's shutdown and the host's shutdown both reach it, both can see the thread as joinable and both can call join. That is undefined behaviour on std::thread. init_saving also starts the thread after a joinable() check, so a start and a join can race the same way.

I'll give SaveContext its own thread_mutex and hold it around the joinable check and join, and around the creation in init_saving. A second joiner then blocks until the first has finished the join. After that it sees the thread as not joinable and goes on to update_save_file. Both callers still reach that final flush. I keep this separate from file_mutex and path_mutex because the saving thread itself probably takes file_mutex while it writes. Holding that lock across the join could deadlock.

init_saving currently takes the game id from recomp::current_game_id(). If quit has already cleared the game, there is no meaningful id. The internal started_game_id() returns an optional under the current-game lock. When it is empty, init_saving returns early without setting a path, reading a file or starting the thread. Otherwise I convert the u8string to std::string for set_save_file_path. The start routine in the other file uses the same check, so both agree on what "no game" means.

change_save_file puts sub_folder and name straight into a path under the saves folder. Values like "..", separators or drive prefixes could point outside it. I'll check each with recomp::is_plain_file_name, and treat an empty string as allowed. An empty sub-folder means none, and an empty name gives the file ".bin", which is the current behaviour and should stay. On refusal I print one message to stderr naming both values and return false, before taking the lock or writing anything, so the current file and its pending changes are untouched. I'm changing the return type to bool, and the header comment has to describe this. Callers of change_save_file, especially any mod-facing export, still need a look to see whether they should pass the result on.

Tests should cover several cases. Two threads calling join_saving_thread at once must both return after quit, and the save image written afterwards must match. Names containing "..", a slash, or a NUL must return false, create no file, and leave get_save_file_path unchanged. Plain names and empty strings must still work. A start where quit cleared the game should leave no saving thread running.